"Gather Data" and "Gather Keywords" run their downloads inside the button handler and keep the window alive by pumping events over and over, including while pausing between requests. So a run sits on a nested event loop. Stop only takes effect when control comes back to the run. Closing the window while a run is under way has to wait for that nested loop to unwind. Painting needs special pacing. I want both runs to go on after their handler returns, with the normal event loop in charge. Stop should cut the request under way at once, and a close asked for mid-run should happen as soon as the run has ended.

Today GatherData calls run->Go(), then GatherSearchData, which builds a ResultCountRun on the stack and blocks in run.Run(cells). When that returns, run->End() gives the network actions back. The hooks pass in a pump lambda calling PumpMessages and a pause hook using PauseWithEvents. The RunControl hooks also pump. The keyword side does the same through RunSuggestionGathering, Asking's PumpMessages and Pause's PauseWithEvents. The window installs a PaintPacer because downloads pump many times per request. Everything hangs off re-entrant pumping, and that is why Stop and close wait for control to return.

I plan to make each run asynchronous. The handler starts the run and returns. The RunControl::Run from Go() has to outlive the handler, so I move it into a std::optional member, gatherDataGoing_ or gatherKeywordsGoing_. The ResultCountRun or SuggestionRun becomes a unique_ptr member, kept until the next run of its kind. ResultCountRun now also takes a RunTimer clock, the window as its FetchView, and engines_.parallelEngines. Each run reports its end through an ended hook, which calls End() on the held Run, resets the optional, and then calls CloseIfAsked. A failed hook goes to FailureReport::Report under the handler's name, because a run's exception can no longer reach the handler that started it. The pump hooks, the Pump override, the PaintPacer and the Pump/Pause headers all go. Pause switches to PauseRun.

Closing needs care. closeEvent now also defers when RunGoing() is true, sets StopRequested and asks to close. CloseIfAsked closes only when close was requested, no handler runs, and no run is going. Both the handlers-done callback and each ended hook call it, so whichever finishes last closes the window. An edge case is the ended hook firing synchronously inside Start, for example when there are no cells or no keyword. Emplacing the Run before Start keeps End() valid in that case. The keyword path only calls Go() when the keyword is non-empty, so I still need to check that End() on a Run that never went is harmless.

Tests should cover several things: Stop during a request ends the run without waiting out a pause; network actions are re-enabled exactly once after the run ends; column click is restored after a data run; closing mid-run closes the window only after the ended hook; and a run that ends immediately leaves no Run held.